The procedure's output code builds raw argument arrays and makes direct host method calls in many places. Opening a table group reaches into a hand-built argument array, and closing one calls the close entry of the group's class directly. This duplication makes the output layer fragile. Group open and close should go through the shared host output helpers, with behaviour unchanged.

Today open_group builds a four-element KyrArg array: an empty object handle, a group word of 0, the counted name, and the label from kyrmsg(kMsgProc, titleNumber). It passes that array to wobmth with kKyrMethodOpenGroup and pulls the new handle out of args[0].object. close_group looks up group->cls and calls cls->closeDescriptor->function with the class's close datum, a 4 and no arguments, then hands the return code to check_method. The same raw style is being dropped elsewhere. Factoid tables, OutputTable and listing_line now come from host/output_table.h and take the manager plus a message text instead of the ProcContext. So these two functions should use the host-level kyr_group_open and kyr_group_close too.

I keep the early returns exactly as they are. open_group does nothing if the slot is already set. close_group does nothing on a null slot and clears the slot after the close. The open helper writes the handle straight into ctx->kyrGroups[index], and check_method still sees every return code. Whether kyr_group_open leaves the slot null on failure still needs a look. A test should check that opening twice creates one group, that closing resets the slot, and that a failed close still reaches check_method.